The decibel-to-linear conversion is copied across several DSP sources: the deck EQ, the legacy EQ, the analog stage, tape saturation and the waveshaper. Each copy carries its own ln(10)/20 constant and its own call to exp. The filter setup code also fills parameter arrays slot by slot. Gather this into one shared conversion so the copies cannot drift apart, and make the filter setup shorter. Audible output must not change.

DeckEq today defines a local kDbToLinear constant (ln(10)/20) in an anonymous namespace. OutputGain computes std::exp of the row's dB value times that constant. LoadRowLocked builds a Dsp::Params by assigning p[0..3] one by one and then reuses the same object for each band, overwriting slots 1 to 3. The same constant, under two different names, sits in LegacyDeckEq, AnalogStage, the tape saturation, and the waveshaper, which also has the inverse for dB readouts. I want one shared decibels header that provides DbToLinear, plus the LinearToDb the waveshaper needs. I also want the parameters built in one expression with Dsp::Params::From. Creating a fresh Params per band is clearer than carrying p from one iteration to the next.

For DeckEq, the result must stay exp(dB × ln10/20). I also have to keep the float row value widened to double, which the old code did with a static_cast. Once the constant goes, the cmath include is no longer needed here. A test should check that OutputGain at 0 dB is 1 and at ±6 dB matches the old formula, and that the band coefficients for each table row come out identical after reloading.